When the peer opens a stream and resets it before the application calls accept_stream, that stream stays queued for accept anyway. If the peer then reuses the identifier, another entry is queued. A peer that keeps opening and resetting streams can therefore grow the pending-accept queue without limit while the application is busy.

The pending queue should hold at most one waiting entry per stream identifier still in use. A stream reset while waiting should stay only if it still holds whole messages, so they can be read. Order of arrival should be kept. After close, accept_stream should hand out what is still queued and then return none.

Today create_stream marks a stream the peer opened as awaiting accept and pushes it into an unbounded channel; accept_stream receives from the other end. Nothing ever takes an entry back out. When unregister_stream removes a stream from the table, its entry stays in the channel. The comment in Association::client says identifiers and the receive window bound the queue, but a reset frees the identifier for reuse, and an empty reset stream holds no window. So open-then-reset cycles add entries with nothing to stop them. On close the sender is reset, which is probably how accept_stream learns to end.

A bounded channel would not help: it would refuse or delay legitimate streams and still could not drop one entry from the middle. I want a queue I own. A std::list keeps arrival order, and a map from identifier to the list iterator of the entry whose stream is still in the table lets me find that entry. When unregister_stream runs, I settle the entry. If the stream's reassembly queue is readable, the entry stays, so the user still gets the channel, reads the messages and sees it end. Otherwise the entry is erased. Either way the identifier leaves the map. When a new stream arrives for an identifier that still has a live entry, the earlier one is settled the same way first. take_accepted pops the front, drops its map entry only if that entry points at the front, and clears awaiting_accept there rather than in accept_stream.

accept_stream becomes a loop: take a queued stream, otherwise return none once accepts_streams is false, otherwise wait on accept_notify. close clears the flag and calls both notify_waiters and notify_one. The second call is probably needed so a waiter that has not yet reached notified() still wakes. create_stream refuses peer streams while the flag is unset, so Association::client must set it, and so must the fuzz harness, which should drain with take_accepted. I also expose has_stream so users can tell whether an identifier is in use.

Tests should check several things. Repeated open/reset of one identifier keeps accept_queue_length at one or less. A reset stream holding a whole message is still accepted and readable. Arrival order is preserved. After close, accept_stream returns the still-queued streams and then none.